The diagram's background is painted white by the window's paint handler, while the diagram's trace, boundary and axis colours are fixed separately in the drawing code. The diagram's whole look, background included, should come from one place, so that changing its colours cannot leave the background mismatched.

Today on_paint fills layout.diagram() with the stock white brush on the memory DC and then calls paint_diagram, which assumes the background is already white. The trace colour is a hardcoded constant in the drawing code, the boundary colour is another, and the axis is plain black. None of these share a source with the white fill in on_paint, so a colour table for the diagram could never cover the background.

I'll pass the area rect into paint_diagram and let it fill the background itself, taking the colour from the same table as the trace, boundary and axis. on_paint then only hands over layout.diagram(). The colour parser has to accept the short "#rgb" form as well as "#rrggbb". The header comment must change too, since it currently says the background is already white. Any other callers of paint_diagram probably need the new argument. A test should check that a three-digit hex expands each digit by 0x11, and that the whole area, not only the plot, gets the background colour.